The save dialog's month-and-day label and the game's week bookkeeping each convert an instant to a local date on their own. They should share a single rule for which local day an instant falls on, so saves and weekly stats never disagree near midnight.

Right now `monthDay` builds epoch milliseconds straight from `t.time_since_epoch()`. When ICU fails to give a formatter, it falls back to `QDateTime::fromMSecsSinceEpoch(...).date()`. `Game` has its own private `localDateTime` helper in an anonymous namespace, and `Game::weekKey` computes the ISO week inline. These are separate conversions that happen to agree today, but nothing keeps them in step. I am moving `localDateTime` and the week-key formatting into a shared local-time header. Both `Game` and the save dialog then go through one function.

In `monthDay`, the ICU path still takes epoch milliseconds, so I take them from `localDateTime(t).toMSecsSinceEpoch()`. The fallback uses `localDateTime(t).date()`. That way any later change to how local time is resolved reaches both paths. ICU probably still applies its own default time zone when formatting, which needs a look. A test should take an instant just before and just after local midnight and check two things: the fallback date matches what the ICU path prints, and `Game::weekKey` produces the same `%04d-W%02d` output as before.